The RSA PKCS#1 v1.5 cipher code does not fit the worker shape the other mechanisms are moving to. Its init takes a logging site from the caller, and one single-part routine branches on encrypt versus decrypt, with short parameter names that do not match PKCS#11. Because of this, the cipher entry points still carry their own setup, dispatch and logging plumbing. I want the RSA init, encrypt and decrypt steps to take the operation first, use the standard PKCS#11 argument names and report failures on their own. Their results for callers must stay the same.

Right now `rsa_init` takes a `Site` from its caller, loads the key with `KeyObject`, records `op.key_len` from the modulus size and calls either `VRK_RSAEncryptInit` or `VRK_RSADecryptInit`. It calls `red_line` with the passed site if the core refuses. `rsa_single` does both directions. It checks `op.kind`, and on encrypt it enforces `n <= k - kPkcs1Overhead`, asks `output_room` for k bytes and calls `VRK_RSAEncrypt`. On decrypt it requires exactly k bytes of input, replays a kept result through `has_result_for`/`deliver_result`, decrypts straight into the caller's buffer when that buffer holds at least `k - kPkcs1Overhead`, and otherwise decrypts into a secret scratch buffer and keeps the result for a later call.

The problem is the calling convention, not the logic. The entry-point file has its own `cipher_init` that opens the session, builds the `Operation`, dispatches to `rsa_init` or `aes_init`, logs and starts the operation. Its `one_call`, `update` and `last_part` wrap the same dispatch. Digest repeats this shape. I am moving all of it behind a generic `run_init` that builds the operation and calls a worker. For that, every worker needs the same form: operation first, then the PKCS#11 arguments, and no site threaded through.

So the init becomes `P11_RSAEncDecInit(op, hKey)`. It reports core failures with `ZEBP11_SITE`, which probably names the current location. I keep the same `red_line` call and return-code conversion. I also split `rsa_single` into `_P11_RSAEnc` and `_P11_RSADec`. The single-part dispatchers on the entry-point side are split into `P11_Encrypt` and `P11_Decrypt`, so a second branch on `op.kind` inside the RSA code adds nothing. Splitting also lets each function use honest names (`pData`, `pEncryptedData`, `pulDataLen`) rather than the neutral `in`/`out`. I considered keeping one `rsa_single` and only renaming its parameters. But the arguments mean opposite things in the two directions, so one set of names would be wrong for one of them. The include moves from `crypto/cipher.h` to `crypto/workers.h`. The scratch buffer becomes `zeb::VrkSecretBytes`, which `workers.h` probably brings in; that still needs a check.

The behaviour that must carry over intact is mostly in decrypt. The check `ulEncryptedDataLen != k` still comes before any cached-result lookup. A length query (null `pData`) or a buffer smaller than `k - kPkcs1Overhead` still goes through `keep_result` and then `deliver_result`, so a follow-up call with the same ciphertext gets the kept plaintext without decrypting again. A null input with a non-zero length is still `CKR_ARGUMENTS_BAD` in both directions. The encrypt path still clamps `*pulExecutedDataLen` to `UINT32_MAX` before passing it to the core.

Two checks leave the RSA code and move elsewhere. The refusal of multi-part RSA now sits inside the AES update and final workers, which check for `Worker::kRsaPkcs` themselves. The `op.updated` guard sits in the new single-part `P11_Encrypt`/`P11_Decrypt` dispatchers. I need to confirm that `run_init` and the step runner log failures the way `cipher_init` and `run_step` did. That matters most for the init path, where `log_failure(site, rv)` used to happen in the caller.

Tests should pin down the following:
- Encrypt with input longer than `k - kPkcs1Overhead` gives `CKR_DATA_LEN_RANGE`.
- Decrypt with a ciphertext that is not exactly k bytes gives `CKR_ENCRYPTED_DATA_LEN_RANGE`.
- A decrypt length query followed by a real call with the same ciphertext returns the plaintext and its exact length.
- A decrypt into a buffer that is large enough writes directly.
- `C_EncryptUpdate`/`C_DecryptFinal` on an RSA operation still give `CKR_FUNCTION_NOT_SUPPORTED`.
- A bad key handle at init returns the same code as before.